Three things in the trend database editor misbehave. An earnings factor typed into its box is lost once a record is added and the header is shown again, so the ratios never use it. A factor too large for a single-precision number should be refused with the usual "Wrong or missing entry" message, with the earlier factor kept. Earnings boxes with no earnings should be empty, as the year boxes are. Correcting, inserting or deleting a record should count as an unsaved change, so leaving the module warns before the edits are lost.

The editor keeps its state in the trend structure: EarningsFactor, RecordCount, TrendModified, and the box contents the window redraws from it. Adding a record probably redraws the header from that state. So if the factor box's text is never committed when the box loses focus, the redraw shows the old factor and the typed one is gone. An existing editor test expects TrendModified to be 0 after a correction, so today a correction does not mark the database as changed. Leaving the module then skips question 3 and drops the edits quietly. For the earnings boxes, I suspect an empty earnings slot is formatted as a number, so a zero shows up where the year box stays blank.

For the factor, the fix is to commit when the box is left, not when a record is added. Leaving the box is the moment the user thinks of the entry as done. Committing only on add would still lose the value if the user goes straight to the ratios. The value has to be checked at that same moment. A run of 45 nines can be parsed as a double but cannot be held in the float EarningsFactor. Storing it would mean infinity or a clamped value. It should be refused with the standard message, and the box should go back to showing the factor that is still stored. That way the box and the state never disagree.

For the modified flag, correct, insert and delete should set TrendModified just as add already does. I will update the editor test that expects 0 after a correction so it expects 1. The exit path in the menu already asks question 3 once the flag is set, so nothing there should need to change. Still, I want to check that the insert path, which ends in an add, does not clear the flag somewhere along the way.

For the earnings boxes, each InEarnTxt box should show an empty string when its slot has no earning, and the number with two decimals when it has one. That must hold in three cases: when the editor opens empty, when a file with a single earning loads (the first box shows "1.50", the second stays empty), and after NewFile resets the form.

The window tests should pin down each of these through the real widgets. After typing "25" and leaving the box, adding a record must bring RecordCount to 6 with the box still showing "25" and EarningsFactor at 25. Typing 45 nines and leaving must show the refusal message and keep 25 in both the box and the state. A data-driven test should cover correct, insert and delete through the record-choice dialog. The insert case fills in a date and value and adds it, since the editor then waits for a new record. Each case then exits, answers AllYes to go back, and expects the "Month.orv file in memory will be erased…" question, with the trend menu still showing.